When the test suite runs under the leak checker, the checker breaks or reports bogus problems. The library loads the JPEG and TIFF codec DLLs on each call and unloads them afterwards, and the checker cannot walk the thread-local blocks of an unloaded library. The suite should run cleanly under the checker without changing the library's per-call loading.

The library loads Jfifops.dll and Tagops.dll per call and probably frees them again, so each load/unload cycle fully unloads the DLL. At exit the leak checker tries to walk thread-local storage for every module the process ever had. That fails for a module that is already gone. I won't change how the library loads codecs, because production callers rely on that. Instead the test binary should take its own extra reference up front. That way the library's later FreeLibrary calls only drop the refcount and never unload the module.

A gtest global Environment is the natural hook. It runs once before any test, and registering it with AddGlobalTestEnvironment from a namespace-scope constant needs no change to main. I call LoadLibraryW with the same names, so the same module is found, and I deliberately never free the handles. Whether the u"" literal matches the LoadLibraryW parameter type on this toolchain still needs a check. If a codec DLL is missing, the load simply fails and the tests that need it fail as they would anyway.